Tests against the emulated bladeRF board can read stream timing and tuning, but they cannot see what the library wrote to the board's front end. That covers the LMS transceiver registers, the RF front-end control word, and the per-channel RFIC settings such as gain. Tests should be able to read these back from the board, so they can check that gain and other settings actually land in the hardware and not only in the library's own state.

Today the board's C-callable test surface covers timing and bookkeeping. It has rx tuning at a timestamp, transfers in flight, transfers allocated and open handles, all reached through withBladeRf or engine(). Nothing reports what the FPGA model stored from the library's register writes. I want three read-only accessors in the same style. Each uses withBladeRf with a nullptr board and a lambda over the board's fpga(). The first returns an LMS register by address through lmsRegister. The second returns the RFFE control word, which is stored('C', 3, 0) narrowed to uint32_t. The third returns an RFIC value as int64_t, keyed by channel and command. For that key I mask the channel to 4 bits and shift it by 8, and mask the command to 8 bits, so a stray argument cannot spill into the other field. I probably need to check that the FPGA model stores RFIC commands under exactly that key.

These accessors go in the C source next to the others, and they need matching declarations in the header. The RealLibBladeRf fixture moves into a shared test header, so other suites can use it too. A test should pin down several things. A gain set through the library should show up in the matching RFIC read. The RFFE word should reflect enabled directions and the bias tee. The LMS registers should read back what the library wrote.